When a print run cannot start, for example because the PDF target directory does not exist, printing an invoice still bumps the copy counter in the database. A failed print should leave the count untouched, so the next successful copy gets the right number.

Right now printInvoice computes the copy number and caption before it builds the title and calls holder.startRun. For a non-draft invoice in count mode, working out the copy number writes to the database, and the comment even says so. If startRun then fails on job.pdfPath, the function returns false, but the increment has already happened. That leaves a gap in the copy sequence for a copy that never existed.

The simplest fix is to reorder. I build the title, including the optional editTitle prompt, and start the run first. Only after that succeeds do I compute pld and pldCaption. I considered rolling back the count on failure instead, but that needs undo logic, and moving the call is simpler. The title and startRun don't depend on the copy number, so the move is safe. The copy-counter test should then point pdfPath at a file in a missing directory and expect false, a non-empty error, and nextCopyNumber still at 4.